In the Unix output form, error messages such as "Error in command: …", "Path too long" or "Name holds a line end" are written to standard output as DOS lines ending in CR LF. A script that captures or sources that output takes the error in as if it were a command or name. In the Unix form these messages should go to standard error, as one whole line with a Unix line end.

Right now EndWithLine calls WriteLine with the prefix and text and turns a kRunGoesOn result into kRunEndsWithMessage. In every form that writes a DOS line to standard output. The plain fix is a branch at the top of EndWithLine that applies only when kLongNames is set and UnixForm is true. That branch joins the prefix and text into one line and passes it to WriteStderrLine, so the message arrives whole rather than in pieces. It uses a static 512-byte buffer and cuts the text off to fit. It always returns kRunEndsWithMessage. Outside the Unix form, EndWithLine stays as it is.

There is an ordering problem. UnixForm comes from /m=, but the options are parsed one at a time, so an error in an earlier option would still go to standard output. The option parser therefore has to read the mode letters before anything else, with the last /m= winning. The tests should check that the bad-template case writes only the good line to standard output and puts the error on standard error with "\n". "Path too long" should leave standard output empty.